Writing a DateTime as text does not check the date. A date like 2023-02-29, an hour of 24, a negative year or a year above 9999 still comes out as text that the reader then rejects. With extreme field values the written text is also wrong. Writing a date should produce only text that reads back as the same date, and otherwise throw BadLexicalCast with a message naming the fields. The "no date" value must still be written as 0000-00-00. Property::toDateString should follow the same rule, and the documentation should state the allowed ranges.

The writer for DateTime formats the six fields with snprintf and the pattern "%04d-%02d-%02dT%02d:%02d:%02d" into a 64-byte buffer. It then builds a string from the length that snprintf returns. The fields are never checked. Out-of-calendar or out-of-range values are written as text that parseDateTime refuses, so the round trip breaks without any error. If every field is near the int limits, the formatted text is longer than 64 bytes. snprintf reports that full length, and the string constructor then reads past the end of the buffer.

The reader already holds the rule: the "no date" value (year, month and day all 0) or a real calendar day via daysInMonth, plus limits on hour, minute and second. I'll pull that rule into one predicate, carriesDate, and have both parseDateTime and the writer call it, so the two cannot drift apart. The predicate also requires a year from 0 to 9999 and non-negative time fields. A four-digit year and two-digit fields only carry those ranges, and a minus sign would break the layout. I considered validating in the DateTime constructor instead. I won't: the default DateTime and the ordering tests build dates from arbitrary field values, so refusing them there would change far more than the text form. Clamping the values would silently write a different date, which is worse than throwing.

For an invalid date, the writer throws BadLexicalCast with "Cannot convert DateTime(" followed by the six fields, each formatted with formatNumber and joined with ", ", then ") to string". Once the range is checked, every field is known to fit its width. So I'll emit the digits directly with the separators "--T::" and drop the snprintf dependency. A date with no calendar part can still carry a time of day, such as 0,0,0,12,30,0. A leap second of 60 is allowed. 0,0,1 is neither "no date" nor a calendar day.

Tests should show that valid dates round-trip, including 2024-02-29 23:59:60, 0000-01-01 and 9999-12-31. They should show that the default writes "0000-00-00T00:00:00". Values outside the rule should throw with the message prefix, and one case should check the exact text. The fuzz harness should compare the writer against the plain printf form read back by its reference reader. The header comment, Property's documentation and the Property test for toDateString need updating too.